A sync pass currently waits for the disk after each accepted operation before it sends the next one. Its speed is set by local commits instead of by the server's answers, which is noticeable when the queue is long. Removing an accepted item from the queue should overlap with sending the next one.

Nothing else may change. Order on the server stays the queue's order, and dependents still get the created record's id. If the removal cannot be written, the pass must stop cleanly and keep every item queued, so that a retry resends them under their same idempotency keys.

Today `pass` walks the listed queue and re-reads each item from the store before sending it, because the user may have discarded or changed it in the meantime. Once the server accepts an item, the pass writes the server's id for its local reference and deletes it from the outbox. Probably only then does it move on to the next request. Every accepted operation therefore costs one full commit on the critical path between two requests, so the pass is paced by the disk rather than by the server.

I want to keep the last accepted operation pending in memory as an `Accepted` holding the item and the returned id. Its removal, meaning the map write plus the outbox delete, then happens in one relaxed commit through `recordAccepted`. That commit runs shortly after the next request has been started; the `kSettleDelay` of one millisecond gives the event loop time to hand that request off. At the latest it runs before that request's answer is read, or before the pass writes anything else.

I considered two other ways. Batching every removal until the end of the pass would leave more to redo after a crash. It would also break dependents, which need the mapped id before their `local:` reference can be resolved. Deleting the item before sending it is out of the question, because the item has to stay until it is accepted. A relaxed commit is acceptable because a lost removal only means the operation is sent again with the same idempotency key, and the server answers that without applying it twice. Since commits are undone only as a suffix, a dependent is never kept as sent while its parent's removal has been undone.

Several edge cases need care. If the session is signed out while a removal is pending, the removal is dropped, since the store no longer belongs to that session. If the user discards an item whose removal is still pending, nothing changes. The item that names the accepted record must wait for the map write. The hard case is a failed removal. By then the next request may already have been answered, and that answer must not be recorded either, or its removal would be kept while its predecessor's was lost. Nothing further may be sent, the `StoreFailure` has to reach the caller, and `busy()` must end up false.

The tests need two new cases. In the first, the second reply is delayed by 300 ms, and the first item must vanish from the store within 200 ms while `sendingId()` is the second item. After the pass, the queue is empty. In the second, a temp trigger aborts the deletion of a customer creation. The flush should throw, exactly two requests should have gone out, and all three items should still be queued. After the trigger is dropped, the next flush should send three more requests carrying the three original idempotency keys in order, and `map.r1` should end up as 7.

While I am in the test file, I will rewrap the long lines, such as the subject cases, `refused`, the `queue` helper, the `Fate` enum and the file list, to fit the line length. None of that changes behaviour. The subject-building code also gets a rewrap of its `car:` insert.